Paraguay currently has no holidays in the calendar: asking for its holidays returns an empty list, so Paraguayan dates never count as holidays. It should return Paraguay's public holidays, both fixed dates and Easter-based ones, the way other countries already do.

Right now ParaguayHolidays() returns an empty span, so any lookup for Paraguay finds nothing. Other country files in the same batch fill in a constexpr table of HolidayRow entries in an anonymous namespace and return it. I'll follow that same shape rather than build rows at runtime. A static constexpr array has a lifetime long enough for the returned span, and it keeps the table readable next to the other countries. The rules already exist: fixed(day, month) for calendar dates and easter(offset) for Maundy Thursday (-3), Good Friday (-2) and Easter Day itself.

The list covers New Year's Day, National Heroes' Day on 1 March, Labour Day, Independence on 15 May, Chaco Armistice on 12 June, Founding of Asunción, Boqueron, Caacupe, Christmas and New Year's Eve. None of these is year-limited or shifted, so no onlyIn or shift argument is needed. A test should check the row count and a few resolved dates, especially the Easter offsets in a known year. It should also check that the non-ASCII name "Asunción" survives intact. Whether the country registry maps to this function probably still needs a look.